The box program refuses to start without --listen, which works for tests but not for a machine sitting behind a TV. With no options, it should act as the user's receiver. It should listen on every address with the standard ports and show its link codes full screen. It should also be able to report its own version.

Today ParseBoxOptions fails with "--listen ADDRESS is needed" when listen is empty, so running the box bare prints usage and exits with 2. I want the empty case to mean the real receiver. It falls back to 0.0.0.0 and sets a new full_screen field in BoxOptions. An explicit --full-screen flag sets the same field, and main passes it on to RunBoxWindow. The ports already have defaults, so only the address and the full-screen mode need filling in. The header comment and the parse contract must stop listing "no --listen" as a fault.

Adding a version query is awkward, because --version TEXT already sets the version the box answers a PC with. I keep that meaning. A bare --version as the last argument, or -V, sets print_version instead, and main prints the program version and exits 0. Tests should pin down several cases. "--version 1.2" still takes the value. A trailing --version prints the program version. With no arguments the box gets 0.0.0.0 and full screen. An explicit --listen does not force full screen.